Fetching a picture over http:// currently blocks with a connection made inside the loader, and nothing outside can reach it. The grid is moving web fetches to a cancellable, progress-reporting wait. Pictures need the same: a caller-owned connection that another thread can cancel and follow.

Today CPictureLoader::ReadBytes builds its own CVelInternet on the stack whenever the source starts with "http://". The connection only lives inside that call, so a caller has nothing to cancel and nothing to watch for progress. The grid is starting to run web loads through a transfer wait with progress (LoadReport now goes through RunTransfer and CWebFetch). Picture fetches probably need to take part in that, so the connection has to come from outside. I'll make ReadBytes take a CVelInternet reference and add a public FetchThrough(internet, src, base64, error) that does the current decode work. Fetch keeps its signature and just makes a local CVelInternet and passes it on, so existing callers behave the same.

I'm passing a reference, not making the loader hold a member, because the loader is all static. A reference also lets the caller keep the object alive and call cancel from another thread. The header only needs a forward declaration of CVelInternet. Local and file: sources ignore the connection. Tests should check that Fetch still decodes http and local pictures as before. They should also check that cancelling the passed-in connection mid-fetch makes FetchThrough return false with an error.